The state store creates its directory tree with its own hand-written loop over path prefixes. That is extra code to keep correct, and it quietly accepts a plain file sitting where a directory should be, so the failure only shows up later. Directory creation should rely on standard behaviour and fail at once with a clear error.

Today `Store::keep_in` calls `make_directories`, which walks `dir` one '/' at a time, starting the search at index 1 so a leading slash is skipped. It calls `::mkdir` with 0755 on each prefix and ignores EEXIST. Any other error goes through `fail`, which builds the message from `errno`. Because EEXIST is treated as fine even when the existing entry is a regular file, a file in the way is never caught here. The first sign is later, when opening `board.lock` fails with a less obvious error.

The standard library already does this walk, so I'll call `std::filesystem::create_directories` with an `error_code` and turn any error into a `StateError` that reads "state directory <dir>: <message>". That message names the whole `dir`, not the failing prefix. Using the `error_code` overload keeps the library's own exception type out of callers, who only expect `StateError`. `fail` stays because other code still uses it. Whether the header that provides `mkdir` is still needed elsewhere needs a look. A test should pin down three cases: a missing nested path gets created, an existing directory is accepted, and a regular file at the path raises `StateError`.